The ManutFUNE benchmark builds its own test world by hand: it creates a temporary data folder, generates the data, installs scripted dialogs and a recording app-exit, points the program at the folder, opens the databases and closes them at the end. The test suite already has a shared way to set all of this up, so the benchmark duplicates it and can drift from it. I want the benchmark to use the same shared setup as the tests, still give process 50000 seven extra heirs before measuring, and keep reporting the same figures and dialog failures.

Right now main() creates a QTemporaryDir, prints where it is generating data, calls gerar, and then opens the Funerária database directly with Database::open to insert seven rows into Herdeiros for código 50000. Only after that does it install ScriptedDialogs and RecordingAppExit, set p.PastaDados and call AbreBasesDados(1). At the end it calls AbreBasesDados(0). All of this repeats what the shared Ambiente fixture probably already does for the tests: temporary folder, generated data, dialogs, app exit and opening the databases.

I'm replacing that block with a local Ambiente and taking the Programa reference from programa() straight away. The setup order changes because of this. The databases are already open once Ambiente exists, so I can't open the file on my own and insert before the program opens it. Instead I insert the seven heirs through p.bd.BDFunerária, which is the program's own connection. After that I call CicloBasesDados() so the program closes and reopens its databases and the measurements see the new rows, much as the old order did. I prefer that to reaching for the folder path and opening a second Database handle, because it relies less on the fixture's internals. I still need to confirm that CicloBasesDados behaves this way and that calling it in the middle of Ambiente's lifetime is allowed.

The scripted answers for the twenty Gravar confirmations now go through ambiente.dialogos, and the failure report reads the same object. I'm dropping the final AbreBasesDados(0) on the assumption that Ambiente's destructor closes the databases and restores the dialogs and app exit. That has to be checked, because a double close or a close that never happens would only show up at exit. The stderr line announcing the data folder goes away, since the path is no longer held in this function.

This is a benchmark, so there is no test to add. What matters is that it still runs to the end without calling abort. Gravar must succeed all twenty times, and the dialog-failure list should stay empty. That list confirms the scripted Sim answers still reach the dialogs the fixture installs.